When a damaged PNG is refused during conversion to BMP, the converter can leave file handles open. A batch run over many corrupt inputs slowly exhausts descriptors. Every refused file should still raise ImagingError and release whatever it opened, so damaged input cannot starve the process.

The random-damage test in DamagedFiles today only checks that seeded byte corruption never crashes ConvertPngToBmp and that the CRCs refuse more than 250 of the mutated files. It says nothing about resources. My guess is that some error paths, probably where an ImagingError is thrown after the input file is opened, skip closing the handle. That would have to be fixed in the converter itself by tying the handle's lifetime to scope, and I still need to check which throw sites are involved.

For the test, I count the entries in /proc/self/fd before the TempDir is created and again at the end, and expect the two counts to match. On top of the random cases, I run each of the named DamageCases() files through WritePng and require every one to throw ImagingError, so the deliberate failure paths are covered too. The TempDir has to be set up after the first count. Also, /proc/self/fd exists only on Linux.